The rich pad control gives no way to customise what its RTF, HTML and text writers produce. Applications cannot write a picture themselves, add extra RTF or HTML code, wrap paragraphs with their own HTML, change a hyperlink's target or attributes, or save an item or an embedded control in their own way. The control should offer these as events (OnHTMLSaveImage, OnSaveImage2, OnSaveRTFExtra, OnSaveHTMLExtra, OnSaveParaHTMLCode, OnWriteHyperlink, OnSaveItemToFile, OnSaveComponentToFile). Hyperlinks should save with their string-tag target and their hint by default, and copying events between controls should include these ones.

The control's document data already forwards several callbacks to its owner view. DoControlAction and DoItemAction, for example, check Fires() and that the handler is set, then call the view's event. The writers' virtual hooks on the data, such as DoSaveItemToFile, DoWriteHyperlink and DoSaveImage2, are not overridden here. So the writers probably get only the base behaviour, and nothing reaches the user. The cause is simply that these hooks are not wired up, and the view has no event fields for them.

I'll override each hook in TRichPadRPData in the same style as the existing forwarders: guard with Fires() and the handler's presence, and pass OwnerView as Sender. The header has to declare the overrides. The view needs one std::function type and one field per event, and AssignEvents must copy all eight fields, or cloned views would silently lose them. I'd rather fire the view's events than add a second callback layer on the data object, because the users already handle the view's events.

Each output is cleared before the handler runs, and DoDefault starts out true. That way a handler sees a clean slate, and a missing handler leaves everything at its default. DoSaveItemToFile needs care. The writer only uses the item text when the handler actually took over. So if doDefault is still true, I clear OutStr again, in case a handler filled it but left DoDefault set, and I return !doDefault. DoSaveComponentToFile has no DoDefault flag, so a non-empty OutStr counts as handled. DoSaveParaHTMLCode returns the string, which is empty when nothing fires.

DoWriteHyperlink needs a real default, not just a pass-through. I want only the main document, the one with rpflMainDocument, to speak for the control. Any other document defers to TRPControlData::DoWriteHyperlink unchanged. For the main document, the target comes from the item's Tag.Text, but only when rpoTagsArePChars is set and the pointer is non-null. I guard ItemNo against 0 and GetItemCount() before calling GetItem. The hint comes from GetExtraStrProperty with rpespHint. For HTML, MakeHintAttribute(1, hint) builds a title attribute. For RTF it becomes a \o switch on the field. After that the handler may rewrite both Target and Extras.

The RTF writer escapes the whole field instruction once. So the hint must go in as plain text, with no characters that end the quoted argument or break the field. My plan uses ReplaceChars from RPTextHelpers, which needs a new include. Double quotes should become apostrophes, and backslashes and braces should become underscores. I still need to check ReplaceChars' argument order in that helper so the two calls map those characters the right way round. An empty hint yields no switch at all. Other save formats, such as plain text, get empty Extras.

Tests should cover several cases. With no handlers set, every output except the hyperlink's default target and extras stays empty, DoDefault stays true, and DoSaveItemToFile and DoSaveComponentToFile return false. A handler that sets OutStr but keeps DoDefault must not change the saved text. For a main-document hyperlink with a string tag and a hint, HTML gets the target and a title attribute, and RTF gets a \o switch with quotes, backslashes and braces neutralised. A hint containing a double quote should not end the switch's argument early. Out-of-range item numbers must not crash. A non-main document should give the base result. AssignEvents should carry all eight handlers across.